A test script step that waits (for example, waiting for a file that never appears) gives up only after a fixed 30 seconds. When the program is driven by a test run, it should instead give up after the number of seconds named in the ZUL_TEST_STEP_SECONDS environment variable, and then carry on with the next step. This keeps hanging or missing-file cases from stalling the whole suite. I also want a test showing that a short setting is obeyed and that the script still runs to its close.

Today a waiting step in the scripted run appears to use a built-in 30-second limit. The test helpers now put ZUL_TEST_STEP_SECONDS into the environment, set from ZUL_STEP_SECONDS in the shared test timeouts. So the program side probably needs to read that variable and use it in place of the default. That part of the program still needs a look, along with how it treats a missing or malformed value. I am setting the variable from one constant so that every program test shares one bound, instead of each test choosing its own.

The test I am writing starts the program with config.ini switched off from the wizard. It gives the script "waitfile <folder that never exists>;close" and overrides the variable to 1. I wait until the log shows "script " plus the step, and start a timer there. Then I wait for "timeout " plus the step. The elapsed time must come in under 30000 ms, which I name as the default wait. I keep the bound that loose on purpose, so that a slow machine does not make the test flaky while it still proves that the default was not used. After that the process must end, the log must contain "script close", and the last line must be "exit 0". That pins down that a timed-out step does not abort the script.

I start the timer only after the step is logged, which keeps startup time out of the measurement. I need QElapsedTimer for this. I compare whole log lines rather than substrings, so the test depends on the exact "script " and "timeout " prefixes.